When the player starts on a machine whose sound setup is broken or missing, ALSA or JACK fill the terminal with their own error messages. Then the show runs silently and never says why. If SDL_AUDIODRIVER names a driver that fails, the fallback to silent playback can also be defeated. Separately, reading a long sound file at startup can take a while, and pressing Escape during that time does nothing. What is wanted: quiet stderr apart from the player's own lines, a clear reason whenever the show is silent, silent fallback that works whatever the environment says, and Escape that quits promptly while the sound file is still loading.

Right now `init` tries `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `open_device()`. If either fails, it sets `SDL_HINT_AUDIODRIVER` to "dummy" with a plain `SDL_SetHint` and tries again. Nothing records why the first attempt failed. A plain hint has lower priority than the `SDL_AUDIODRIVER` environment variable, so a user who has set that variable to a failing driver probably never reaches the dummy driver and ends up with no stream at all. While SDL probes its backends, the libraries underneath write straight to file descriptor 2. That chatter lands on the terminal next to the player's own output.

For the noise, I will redirect the descriptor, not the stdio stream, because the libraries write to fd 2 directly. A small RAII guard will `dup` stderr, `dup2` an `O_CLOEXEC` handle to /dev/null over it, and restore the saved descriptor in its destructor. It must do nothing if `dup` or `open` fails, so stderr is never left closed. I will hold the guard across all of `init` and across `close`, since device teardown is the other place these libraries talk. Copying must be deleted so the saved fd is closed exactly once.

For the reason, I will keep a string, set when the driver fails to start or the device fails to open, that carries `SDL_GetError()` and names `SDL_AUDIODRIVER` when it was set. One more case counts as silence: the user explicitly asked for "dummy" (checked with `SDL_strcasecmp`) and it opened fine. That case gets its own explanation. `sound_silent_reason()` returns null when sound actually played. The fallback hint goes through `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE` so it beats the environment. I can read `SDL_getenv` before or after setting the override, since a hint does not change the environment and would never be reported back. Whoever prints the reason at exit still needs a look.

For Escape, the decoder is the right place to stop, because that is where the time goes. `open_stream` will take a `bool (*keep_going)()` callback and pass it down to `decode_sound_file`. The decoder checks the callback before each chunk it reads and before each piece it hands to the resampler. That means the resampler has to be fed in pieces instead of one `SDL_AudioStreamPut` for the whole buffer, and the stream must be freed on the interrupted path. When the callback says no, decoding stops with the error "interrupted". Using a plain function pointer keeps the `AudioEngine` table simple. In the player, the callback polls Escape and records that it was pressed, so a null stream caused by Escape ends the program quietly instead of raising the fmod message box. The fake engine in the tests needs the same signature, and it should honor the callback too.

A test should write a long WAV and pin down that decoding stops after exactly the allowed number of "go on" answers plus one: immediately, a few chunks in, and at 96000 Hz far enough along to be inside resampling. The error must be "interrupted". With a callback that always says yes, the whole file must decode and resample to about 20 × 44100 samples.